Finding the list box item under a point checks every item, one after another, from the first. A press, and every step of a drag, over a long list therefore costs time in proportion to the whole list. It should cost only what the visible rows near the point cost, and it must still find the same item.

Right now TvgListBox::ItemByPoint converts the point to absolute coordinates and walks every child of the scroll content, calling PointInObject on each item until one holds the point. With a thousand items scrolled to the end, that is about a thousand checks on every pointer event. The list already keeps m_rows, a TItemRows that knows which child indexes can meet an area while the layout is current. So I'll give TItemRows an AskByPoint that asks only the rows whose range can hold the point, plus the non-row children before m_begin and after m_end, stopping at the first true answer. When the matrix or the layout is not usable, it falls back to asking every child. I'm using this instead of the existing ObjectByPoint because ObjectByPoint asks none when the rows are unknown, while ItemByPoint must still answer in that case.

The tree view and tree items can share the same walk. The test should check that the point at the top, in the middle, on the line between two rows, 0.5 above that line, on the last row and past the last row gives the same hit a full walk would. It should also check that the number of items asked stays small. The items need hit test turned off so that presses still go to the list.